With the built-in default settings, the two staves of a piano part sit so close at the default font size that marks placed between them, such as dynamics and fingering, collide, and the key signatures of the two hands nearly touch. New documents should leave enough room between the hands.

Right now applyBuiltInDefaults resets prefs to a default-constructed CDisplaySettings and takes whatever stavegap that struct carries. That value is too small for the default Arial font at size -110: dynamics and fingering placed between the hands run into each other, and so do the key-signature columns of the two staves. I want to set the gap only in the built-in defaults, as a named constant of 8 stave units, rather than change the CDisplaySettings member initializer. That initializer may also serve as a fallback when settings are loaded or compared, and changing it could shift the layout of existing documents.

The new layout --collisions --defaults command copies defaults.prefs from a fresh applyBuiltInDefaults, so it will pick up this gap. A test should check that applyBuiltInDefaults leaves stavegap at 8. It should also check that a two-hand score laid out with built-in settings reports no collisions between marks placed between the staves.